Keyboard shortcuts stop working once a kept tool window has focus, whether that is the voice database, the track manager, the dictionary or the phoneme viewer. This happens when a command has just shown the window and focus sits on the window itself, and also when focus is on a control inside it. Pressing Escape in such a window also does nothing, because the shortcut table gives Escape to Unselect for the piano roll. Users expect the application's shortcuts to keep working in every window, and Escape to close a tool window wherever the focus is in it.

Right now the main window's shortcuts work only while focus is somewhere in the main window. A kept tool window is a separate top-level window with its own peer. Once it takes focus, key presses travel through that peer to the focused component, and nothing routes them to the application command manager's key mappings. A command like openTrackManager or userDictionary then fails from inside the voice database window. Escape is mapped to Unselect, which is meant for the piano roll, so in a tool window it either gets swallowed or targets the wrong thing. It should close the tool window instead.

The cause is probably that the command manager's key listener is attached only to the main window. I could add a key listener to every component inside each tool window, but that breaks whenever content changes. A better fix is to handle keys once at the tool window level. That covers focus on the window itself, which is where it lands right after a command shows it, and focus on any child, because unhandled key presses bubble up to the top-level component. Escape has to be caught before the mappings are consulted, so that closing the window takes precedence over Unselect. A child that uses Escape for itself, such as a text editor, still gets the key first. I need to check this in the dictionary and track manager editors.

Edge cases. A shortcut pressed in one tool window may open a different tool window, and focus may move to that new window. The key press must still reach the command target. The target probably has to be the main component, since the tool window content components are not command targets. Closing with Escape should hide the window, the same way the close button does, and not destroy it. A kept window is reused later and should come back as the user left it, which the existing AKeptWindowIsShownAgainAsTheUserLeftIt test already expects. Other code probably also needs changes: the tool window class in the UI layer, and possibly the way the main component registers itself with the command manager.

The test should cover four cases, each opening a tool window by command and then pressing a shortcut for a different one. Three cases put focus on the window itself, for the voice database, the track manager and the phoneme viewer. One case puts focus on the first component inside the track manager, found through the content's keyboard focus traverser. For each case the test reads the real key press assigned to the other command from the command manager's key mappings, so it follows the actual bindings and not a hard-coded key. It sends the press through the window's peer with handleKeyPress, because that is how real keys arrive.

Before each case the test hides every tool window, and it waits for the native window bounds to be non-empty before focusing. Focus only sticks once the peer exists, so the test retries grabKeyboardFocus inside runMessageLoopUntil with a generous timeout. It then checks that the other window is visible. After that it grabs focus back, because the new window may have taken it. It presses Escape and checks that the original window is no longer visible.

The test needs the application services header to reach the command manager. SCOPED_TRACE labels each case by command and focus location, so a failure shows which case broke.